History records can be changed from anywhere, because callers get writable references and fill in fields after a record has been appended. Any such caller can quietly leave the list's cached paths and sort orders stale. Records should be created and updated only through the list itself, with every field set at that point, so the list's derived state stays correct.

Today LoadHistory calls AddItem(pathText, true), gets back a mutable HistoryItem*, and then sets Unavailable and LastUsed on it directly. The timestamp is only worked out after the append, from the file's field and from earlierTimes. AddItem no longer hands out a writable record. It now takes the time up front, and a separate addKnown takes the time and the unavailable flag. So I have to compute `when` before adding, then call addKnown(pathText, when.value_or(0), away). That gives the same LastUsed of 0 as before when no time could be read, because the field defaults to 0. If addKnown returns nullptr for a folder or an unstorable path, I skip the record, as before.

The counters have to keep their meaning. added and unavailable should rise only for records that were really appended, and unreadableTimes should count only those same records. Moving the counting after the add check keeps that. A test should load a file with an away-volume entry, a folder, a missing time and a merged earlier time. It should then check that Unavailable, LastUsed and all the report counts come out the same as before.